Creating an MQTT connection object currently initialises the mosquitto library, and with it TLS, at construction time. That happens even when no bus is ever used, and it costs a megabyte or more of memory. The library should be set up only when a connection to a bus is actually attempted.

Right now the MqttConnection constructor calls initialiseLibrary() before it sets up the precise timers. Simply creating the object therefore loads the library and starts TLS, and that costs over a megabyte whether or not a bus is ever reached. The constructor does not need the library: the timer setup and everything else there is plain Qt. The library is first needed in connectTo(), right before mosquitto_new() creates the client handle.

So I move the call to the top of connectTo() and add a short comment explaining why. I need to check whether initialiseLibrary() tolerates being called more than once, since connectTo() can run again on reconnects or retries. It probably guards itself already, because several connection objects would have called it from their constructors, but I should confirm that. I also need to check that no other path, such as the host lookup or option handling, touches mosquitto before connectTo(). A test should show that constructing a connection leaves the library uninitialised, and that connecting once or repeatedly still works.